The application's user-facing text cannot be translated today. The lesson-handling code in MainWindow builds its captions, dialog titles and error messages as fixed Chinese literals, and Qt's translation tools skip them, so a translator cannot provide another language. This covers the family combo box's "请选择" placeholder, the open and save dialog titles, and the messages shown when a lesson fails to open, fails to save, or is missing from the recent list. These strings should go through Qt's translation mechanism like other UI text, so that a loaded translation replaces them. Untranslated, they should read exactly as they do now.

In the lesson code of MainWindow every visible string is a QStringLiteral. applyLesson puts "请选择" back into m_familyBox when the lesson's family index is negative. chooseLessonToOpen and chooseLessonToSave pass "打开课件" and "保存课件" as titles to the file chooser. openLesson, saveLesson and openRecentLesson send failure messages through m_messages.inform. A QStringLiteral is a compiled-in constant that lupdate does not extract and no QTranslator can replace. So these texts stay Chinese whatever translation is installed, while the rest of the window is meant to become translatable.

MainWindow is a QObject subclass, so I wrap each literal in tr(). That records the strings under the MainWindow context, the same context the panel-building code in the other file uses, including its own "请选择". The two identical source texts then share one translation entry. QCoreApplication::translate with an explicit context, as the drive list does for "SaveDialog", is only needed where there is no QObject. Here tr() is shorter and gives the correct context automatically.

Edge cases. The messages with placeholders keep their %1 and %2 and call .arg() after tr(), so the source text holds the placeholders and a translator can move them. QFileInfo::fileName, the error text and the native-separated path are still filled in at runtime. The error strings from readLessonFile and writeLessonFile arrive already built. Whether they are translatable is decided where they are made, so I should check those functions separately. The object names and the lesson file filter from lessonFileFilter() are out of scope for this edit. The filter may deserve its own look. When no translator is loaded, tr() returns the source text, so the UI looks exactly the same.

The same conversion is under way in the printing code, the expression dialog and the drive list, so this file joins that work. For tests, I would check that with no translator loaded, a failed open still reports "课件“name”没有打开：error" with the file name and error filled in. I would also check that a missing recent lesson produces the "找不到课件" message with the native path, and that applying a lesson with a negative family restores "请选择". A further test would install a small QTranslator for the MainWindow context and confirm that one of these messages comes out translated.